Operators can't see what actually goes over the line: which requests the program sends to each station address and whether they are answered. We need a Line Traffic window, opened from the Configure menu, the toolbar, or Ctrl+T. It should keep its filters when closed and reopened, so diagnosing uploads is practical.

MainWindow has no traffic view today. The header declares the splitter, station tree and station view, and the command handlers such as OnHelpContents and OnAbout. Nothing holds a window that watches the line. The exchanges are probably already recorded in a ring that the new window reads on its timer. What is missing here is ownership and a command. I'm forward-declaring LineTrafficWindow, adding a trafficWindow_ member that starts as nullptr, and adding an OnLineTraffic slot. RunCommand dispatches kCmdLineTraffic to that slot, and the command table, menu and toolbar list gain the entry.

I'm choosing one lazily created window parented to MainWindow over a fresh window each time. A fresh window would lose the operator's filters. Closing should only hide the window, and each open calls show, raise and activateWindow so a hidden or buried window comes to the front. The trafficWindow() accessor lets tests reach the instance. The test should pin down that a window opened before an upload holds exactly the ring's records after the starting sequence. It should also check that every read was answered and that the list's row count matches the model's shown records.